A clause whose body is a very long conjunction, say tens of thousands of goals, can overflow the stack when it is translated, renamed or freed, because the code treats the chain of ',' terms as deep nesting. Such bodies should translate, trace and free normally, inside a disjunction as well. Genuinely deep nesting of other operators should still be refused.

A body like g0, g1, ..., gN parses into a right-leaning chain of ',' nodes. Several recursive walks follow that chain. translateConjunction calls translate on arg(1), renameVariable recurses into every argument, and PTermComposed has no destructor of its own, so its args_ vector releases each child in turn. That nests one destructor call inside another, once per link. For a long chain, each of these walks goes as deep as the chain is long. In this file I give PTermComposed a destructor that frees the chain iteratively. It moves any composed child it holds the last reference to into a local pending vector and clears the slot. It then pops nodes and does the same to their args_, so no node dies holding the last reference to a composed child.

Only composed children that have a reference count of 1 are taken, because a shared child must stay alive for its other owners. The translator also needs changes: translateConjunction walks the chain in a loop and joins the parts from the right, and renameVariable uses an explicit stack. A test should run a body of 100,000 goals through plain translation, a disjunction branch and autodebug tracing. It should also check that a deep chain of '+' is still refused as "term nested too deeply".